The single-line function definitions in this file, such as ScaleTime, ChannelRowKey, ChannelRowDecimals and the time row key helpers, don't match the brace-and-body layout used elsewhere in the project. The file should follow that formatting style, with no change in behaviour, so the code reads consistently.

Each of these helpers is written with its body on the same line as the signature. ScaleTime multiplies by kMilli and casts to float. ChannelRowKey converts kRowKeys[channel] from UTF-8. ChannelRowDecimals returns 2 for channels below 6 and 0 otherwise. The three time row keys return fixed literals. Other files are being put into the same multi-line layout, with short bodies no longer kept on one line. That points to a formatter setting rather than hand edits, so I'll reformat here in the same way to keep the project uniform. The only choice is layout: opening brace on the signature line, then an indented return statement. ScaleRawValue already uses that form.

Nothing semantic moves. The literals "t0, c", "t, c" and "dt, c", the channel < 6 threshold and the cast all stay byte-for-byte identical. There is no edge case to worry about. Existing tests should pass unchanged. At most a formatting check in CI would pin this down.